Every time the picture is redrawn, the whole open project is copied, sometimes more than once, just to hand it to the background drawing and to remember what is on screen. The drawing also writes its working values back into that copy, so deciding whether a new request matches the picture already shown has to ignore those fields by hand. The drawing should work from one unchanging view of the project, report what it measured on its own, and redraw only when something that matters has changed. The display and contour-emphasis settings should also be named choices rather than bare numbers.

Today `BackgroundRedraw::start` receives the project as it stands and draws a copy of it. Its `finished` signal hands back the image together with that copy, with the working fields the drawing filled in, such as `ContourLevel` and the grid dot counts. `PictureDrawing` stores yet another full copy of `m_project` in each `State`. To decide whether a request is already shown or in progress, `showsOrDraws` compares those copies after passing both sides through `withoutDrawnFields`, which zeroes `GridDotCols`, `GridDotRows` and `ContourLevel`. So every request copies a whole project with all its nodes, and every comparison walks the whole thing twice, in copies made only for that comparison.

The root problem is that the drawing's outputs live inside the `Project` it reads from. That is why its equality has to be patched around, and why the worker cannot simply be given something read-only. I want the worker to draw from a `std::shared_ptr<const Project>` and to report its results separately: how far the contour levels reached and how many grid dots it placed. Then `finished` carries the image, the exact snapshot it drew, and those measures. Nothing written during drawing touches project state. That should let me remove `withoutDrawnFields` entirely, though the `Project` layout needs a look to be sure nothing else still depends on those fields.

In `PictureDrawing::request` I keep one current snapshot and make a new one only when it no longer equals `m_project`. Each `State` then holds that pointer, so `showsOrDraws` can compare pointer identity plus labels and picture size. One option would be to copy unconditionally on each request and compare by value, but that keeps the cost I am trying to remove. Another would be a version counter bumped on every edit, but that depends on every edit path remembering to bump it. Value equality against a single cached snapshot handles both concerns. Putting back an equal project, or choosing the picture already shown, keeps the same snapshot, so no redraw happens. `clear()` must drop the snapshot along with the drawing and shown states.

Making `DisplayMode` and `BoldWholeContours` into `PictureKind` and `ContourEmphasis` fits the same cleanup. The tests that set mode 2 or expect 1 and -1 move to the named values. Splitting the header fields into their own record, and view settings and grading results into theirs, keeps `Project`'s equality meaningful. The content tests should pin down that each header field still counts as more than a height change and is put back when content is restored.

The worker runs while the user keeps editing, so the snapshot must truly be immutable from its side. A test should start a drawing, then change a height, recompute the range and zoom the window's project. The delivered image must still equal a direct drawing of the snapshot. The existing cancellation test should also check that the delivered snapshot is the very pointer that was passed in, not a copy. It should check that the measures report contours ending above `ElevMax` and dots matching `gridDots` for that project.

Finally, a parameterised test on a shown `MainWindow` should request a picture, wait, apply one change, request again, and count `shown` emissions. Doing nothing, putting back an equal project, and choosing the current picture kind should not redraw. Zooming, changing one height, switching contour emphasis or toggling node labels should redraw exactly once. In every case nothing may be left drawing afterwards.